Reading from or writing to the device can take a while, and today nothing tells the user the tool is busy: the cursor stays the ordinary arrow. A read or write should show the wait cursor for as long as the transfer runs, whether it succeeds or fails. The message that ends the command should then appear with the normal cursor again. The test fake must be able to check this.

The UI services interface is getting a pair of calls to begin and end a wait cursor, and the Win32 host answers WM_SETCURSOR with that cursor while it is requested. The fake host in the test support implements UiServices, so it has to override both calls. It also has to record enough to pin the behaviour down. A plain flag is not enough, because nesting is possible, so I keep a depth counter and treat "shown" as depth above zero. I also count how many times the cursor was begun, which lets a test confirm that a command ending early, such as one facing a gateway of another version, never shows it.

The fake's RunBusy and ShowMessageBox need to snapshot the cursor state at the moment they are called. RunBusy pushes one entry into a per-call list, and each message box record gets a field for its cursor state. With that, a test can assert three things for read and write, including the unplugged and no-answer faults: the cursor was up when the transfer began, it was down again after the command, and the closing message came up without it. That last check catches a cursor that is ended only after the final box.